The test helper header `Support/HexBytes.h` mixes two jobs: building byte fixtures and turning bytes into hex text. The two should be kept apart, and the names should say which way each helper converts. That makes the packet tests easier to read. Every test that uses the helpers needs to follow the new split.

This packet test file pulls in `Support/HexBytes.h` for two things. It uses `countingBytes`, and it uses `toHex` in its small `hexOf` helper, which formats a Frame's bytes up to its length. The support code is being split so that fixture builders such as `countingBytes` sit in one header and hex formatting sits in another. `toHex` becomes `hex`, and in the other tests `hexBytes` becomes `bytesFromHex`, so the direction of each conversion is clear from the name. For this file that means including both new headers and pointing the using-declaration and `hexOf` at `hex`. `countingBytes` keeps its name, so presumably only where it is declared changes.

I keep `hexOf` as it is rather than inlining `hex` at each call. It stays a thin adapter for Frame, and the call sites don't move. The output should be the same space-separated uppercase form the assertions already expect. No new test is needed: the existing expectations on the hex strings pin that down once the file builds again against the new headers.